Every construction test file, both the core ones and the one for the Python module's construction functions, carries its own identical copy of the small `Case` table type and the `expect_cases` loop that checks it. The Python module's test also draws its leaf values from its own separate fixtures. The copies can drift apart, and each new test file has to paste them in again. I want one shared set of leaf values and one case-checking helper that all of these tests use. The expected JSON texts must stay exactly as they are.

Today this Python construction test includes a local "fixtures.h" and pulls in `::brastel_python::testing`. It gets its condition operand from `cond()`, which probably lives in that Python-side fixture set. It also defines its own `Case` struct and `expect_cases`, and so do the core numeric, boolean and aggregation construction tests. The core fixtures header already holds the leaf values (`num`, `secs`, `int_lit`, `json`), so the Python-side copy is likely redundant, but that still needs a check.

My plan is to move `Case` and `expect_cases` into the core fixtures header. That header then needs the gtest and vector includes. `expect_cases` must be `inline`, because the header is included by several test translation units. I'll delete the local copies from each core test and from this one. This test then switches to "construction/fixtures.h" and `::brastel_compute::testing`. The build probably needs that directory on the Python test's include path, so I'll check that.

I could instead keep a thin Python-side header that forwards to the core one. That would still be a second file to keep in step, so I'd rather include the core header directly. `cond()` is probably not among the core leaf values. So I'll add a small local helper, `p_below_q()`, built with the core `boolean_series_less_than` from boolean_range_construction.h, and put its JSON text in a comment above it, as the aggregation test already does for `rolling()`. That header now declares the comparisons through a shared function type, `ComparisonFunction`, but the way they are called does not change.

The tests should pin down that nothing is lost in the move. The booleanRanges cases, bare and full, must still produce exactly the lessThan JSON comparing raw "p" with raw "q". That shows the new helper builds the same value `cond()` built. Every other case table should pass unchanged with the shared `expect_cases`. The failure message should still name the case.